When a stop signal arrives during start-up, the show prints a "stopped by … during start-up" message, finishes the key recording and exits with 128 plus the signal number. Only the main entry point can do this today, so other start-up code cannot end the show the same way. That handling should be shared, so every start-up stage stops with the same message, recording and exit status.

Right now main owns a private helper, EndByStopSignal, which reads StopSignal(), prints the start-up stop message with StopSignalName, calls FinishKeyRecording and returns 128 + signal. main checks StopSignal() after CheckRunFiles, after StartUp and after OpenMusic, and returns the helper's result each time. Because the helper lives in an anonymous namespace and works only by returning a value out of main, code elsewhere in start-up that wants to stop early cannot reuse it. It would have to copy the message, the recording step and the exit code, and those copies could drift apart. I want one shared routine that checks for a pending stop signal and, if there is one, ends the process itself. main then just calls it at each checkpoint, and no longer needs the key_track header.

Since the shared routine cannot return out of main, it has to call exit with 128 + signal. That differs from a return only in small ways, and the checks all come before glutMainLoop, so nothing GLUT-driven is running yet. When no signal is pending it must do nothing and return. It needs a home that can reach FinishKeyRecording, and that placement still needs a look. A test should raise a stop signal at each checkpoint and pin down the stderr text, the exit status and that the key recording gets finished.